When the update server stops sending data partway through a download, the updater waits indefinitely instead of giving up. It should abandon a stalled download after a configurable time-out and tell the user, in Chinese, that the request timed out, so the update flow never hangs.

Right now the updater's download path copes with refused statuses, a wrong sha256 and a connection that drops mid-body. A server that keeps the connection open but stops sending bytes is another matter: nothing seems to bound the wait, so the phase probably never leaves downloading. I want a time-out on Updater::Options, downloadTimeout, that the caller can set. When no data arrives within that span, the download should fail with the message "下载失败：请求超时". I'm putting it in Options rather than hard-coding it in the updater so tests can use a short value. In the fixture I set 1500ms.

The new case goes in the RefusedDownloads table. The fake server serves the image chunked but pauses 5s at some block, well past the time-out, and the expected error is the timeout text. I still need to check that the test server's case struct accepts a stall position and a duration, and that block is defined in that test. I also want the time-out to measure the gap between bytes, not the whole transfer, so a slow but steady download isn't killed.